While an area is being reshaped or moved by mouse, the drag always acts on whatever area is selected at that moment, not on the area the drag began on. If a command or keyboard action changes the selection or the document during the drag (for example switching tools or pasting), the release can write the dragged geometry onto a different area. It can also record an undo step against the wrong area, or touch an area that was taken out of the map. A drag should finish on the area it started with, or do nothing if that area is gone.

Today AreaReshape asks m_view.Selection().Area() afresh in Reshape, Moved, Released, RightPressed and EndRightMove. AreaMove's Released does the same. Only the constructor's snapshot ties the drag to the area it started on. Everything afterwards follows the live selection, so if the selection changes in mid-drag, the geometry and the undo snapshot end up applied to different areas. Reshape also dereferences the selection without a null check. So I'll hold the area pointer captured at press time: m_area in AreaReshape from the selection at construction, and in AreaMove from the area passed in.

A stored raw pointer brings its own risk: the area may have been removed from the document in the meantime. Before using it, I check m_view.Doc().IndexOf(m_area) >= 0. I wrap that in AreaAlive() for AreaReshape, and AreaMove makes the same check inline. Moved, Released and RightPressed bail out when the area is dead. EndRightMove now calls Selection().Build(m_area, factor, grabbedHandle) rather than Rebuild(), so the handles are built for the dragged area rather than whatever is selected, keeping the grabbed handle. AreaMove's Released gets the same treatment and passes m_area to RecordGeometryEdit. The Ctrl-copy path is unchanged. Reshape itself still dereferences m_area without checking. Its callers in Moved and Released guard first, but any other caller of Reshape still needs a look.

Besides keeping things straight, it is better also to block the paths that disturb a drag. I add IsDragging() on the view, true when a drag other than a PastePlacement is active. SetTool and PasteArea return early while it holds. A test should press on a rectangle's corner handle, move, and try SetTool(Tool::Polygon) mid-drag. It should then confirm the tool stays Select, the release reshapes the area to the new corner, and the first undo step is UndoAreaReshaped.